The scheduler's inner search is too slow. Without a processor option, counting set bits in the day masks compiles to a library call on every gap evaluation. The score for moving a conversation also recomputes the family's booked slots from its slot array on every call, even when the caller already has those masks. Day costs and move values must stay exactly as they are, but computing them should be cheaper on every build.

Tageskosten works on a day mask. It takes the first and last booked slot and counts the bookings with std::popcount. It then derives the gap mask between them and counts gap starts and long gaps with two more popcounts. Per the comment in the shared header, std::popcount becomes a library call when the build has no processor option, and this function runs for every candidate. The shared mask header now offers a constexpr Bitzahl that counts bits with shifts and masks. I switch all three counts to it. The results are the same for any 64-bit value, and the countr_zero and countl_zero calls stay as they are.

Verschiebungswert currently builds TSlotMasken through Masken(familie) and copies Belegt into a local two-day array before it clears von and nach. The new Verdraengen in the other file reads the family's booked bits once with BelegtTag, and only when a slot was found. So it needs an entry point that takes those masks directly. I add VerschiebungswertAus, which takes a const array of two masks, and make Verschiebungswert a thin wrapper over it. Existing callers keep working. The body after the copy does not change.

One edge case: on a single-day project the caller fills only belegt[0] and leaves belegt[1] at zero. Clearing a bit in an empty mask is harmless, though that path still needs a look for nach on day two. A test should check that Bitzahl matches std::popcount on 0, all ones and random masks, and that both Verschiebungswert entry points give equal values for the same family.